Several windows and controls carry public accessors, such as the form's timer, its frame, the splash picture and banner images, and the caption label, that exist only so the tests can look inside them. This widens the classes' interfaces and ties the tests to members that callers should never touch. I want the tests to reach those inner parts another way, so the accessors can be dropped from the production classes. The tests must keep checking exactly the same behaviour: the banner timer's interval, type and ticks, the window and splash pictures, and the banner images' clicks.

Today the main-window tests lean on members of the production classes. They call `form.Timer1()` to read the banner timer's interval, type and activity, to stop it, and to fire `timeout` through `QMetaObject::invokeMethod` in `tick`. They call `form.Image1(i)` for each of the seven banner labels and `form.xpform1()->Icon()` for the frame's icon. On the splash they call `splash.imgLogo()->pixmap()`. The other control tests do the same with `lbl()` and `Timer1()`, and the group-box test uses `xpgroupbox::framePicture()`. None of these members serves real callers. They are a hole in each class made for the tests.

Every one of these parts but the group box's frame picture is a `QObject` child, so a test can find it with `findChild` by object name and need nothing from the class. That is better than keeping the accessors under a friend declaration or a test-only define. The class's interface shrinks either way, but only the lookup leaves the production header untouched. The cost is that the tests now depend on object names. That is a fair contract, and the names have to be set in the production code. I still need to check that "Timer1", "xpform1", "imgLogo" and "lbl" really are assigned there and survive removing the accessors.

In this file I add a free `Timer1(const Form1 &)` in the anonymous namespace, next to `tick`. It finds a `QTimer` named "Timer1" with `Qt::FindDirectChildrenOnly`. The direct-only flag matters. The form holds controls such as command and title buttons, and those have their own hover timers named "Timer1". A recursive search could return one of them, and then the test would read the wrong interval or fire the wrong `timeout`. I use the same pattern for the banner images, `Image1(form, i)`, so the loop, the pixmap comparison and the mouse clicks keep their present checks. For the frame I look up an `xp_canvas` named "xpform1". For the splash I look up a `QLabel` named "imgLogo". For those two a plain search is fine, since only one child carries each name.

The other test files follow the same idea with their own small helpers. They find `lbl` and `Timer1` on the group box, the command button and the title buttons. Where the framePicture accessor goes away, the group-box test loads its resource picture straight from the resource path. The title-button test builds its glyph strips from the skin pictures. The tests then check the art itself and not just a class's copy of it.

One edge case is a lookup that finds nothing. In that case `findChild` returns null, and the test would crash rather than fail cleanly. I accept this, because a missing name is a broken contract and a crash points at it at once. Still, it means a renamed object shows up as a crash and not as a test failure. Another point is that `tick` still invokes the signal by name on the found timer. That only works if the lookup really returns the form's own `QTimer`.

What the tests should pin down stays as it is. The timer starts at 1000 with `Qt::PreciseTimer` and active. After the first tick it is 800, and at banner state 5 it is 4000. Each image is 425 by 50 with a bitmap cursor, and only the first five are visible to the form. Images 0 and 6 differ. Clicks open the sponsor URL twice. The icon and splash pictures match their files. Only the way the tests reach these parts changes.